Today a client of the link server learns of a shared object's change only by reading it again. Every stored change of a shared object should be announced over D-Bus as PropertiesChanged, and it should reach the bus before the call's event and its reply. That way clients watching the object stay in step without polling.

At present, objectProperties and command take only the message and the Varnex. A property Set calls object.set, and a command calls object.call. The command's events go out from inside the call, so they precede the reply, but nothing announces the stored values that changed. Each exported object has a SignalSink in its m_objects entry, and callObject can hand it down, so I add a SignalSink& parameter to both private methods. Before the store, I note the fields that might change: the one member for Set, and each argument's field for a command. After the store, I flush. This keeps the announcement tied to the object's own sink. It avoids a diff in LinkService after each call, and the order becomes changes, then the event, then the reply. I flush even when the result is a failure, so nothing noted lingers.

The header comment needs the same promise. Tests should record PropertiesChanged alongside events in one order list. They should check that interface is the Varnex one, that invalidated stays empty, and that "changed" comes before the event. Introspection should now count one more signal.